When the selector runs as root and the player asks for the links or help browser, the web engine refuses to start and takes the whole program down. The browser should instead stay closed, and the player should get a plain message saying why.

Right now the linksRequested handler in main creates the frmBrowser child window directly, and that brings up the QWebEngineView. On Unix, the Chromium sandbox inside QtWebEngine will not run under euid 0, and the failure ends the whole process rather than just the browser. The real fix is to check before any engine object exists. Catching a failure afterwards is not possible, because the process is already gone. So I'm adding a static check on frmBrowser, because that class owns the engine and should know its limits. It reports false only when geteuid() is 0 and the player has not already turned the sandbox off. "Off" means either QTWEBENGINE_DISABLE_SANDBOX is non-empty or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox.

When the check fails, it fills in a reason, and the handler passes that reason to windows.prompt().fail before returning. On other systems the check always passes. A test should cover these cases: root with neither variable set is refused with the message; root with either variable set is allowed; an ordinary user is always allowed. A null `why` must be tolerated.